The chart export tests carry their own copies of plumbing that other test files also repeat. There is a private file reader that returns the bytes of a file, and the same block that runs pdftotext on a PDF and collects its output is pasted twice, once with a hint that poppler-utils is needed and once without. As the window tests move onto shared fixtures and helpers, this file should use the common way of reading files. Reading a PDF's words should be written once, so both tests behave the same and report the same clear message when pdftotext is missing.

Today the file defines its own `readAll(path)`, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Every check that needs file contents goes through it: the SVG name check, `pdfPages` and `pdfMediaBox` on chart.pdf and large.pdf, and the page count of print.pdf. Separately, `SvgAndPdfAreVectorsWithTheNamesAsText` and `PrintingGivesThePlannedPages` each start a QProcess on `pdftotext` with the PDF and `-`, wait up to 20000 ms, and decode stdout as UTF-8. Only the first copy says that poppler-utils is needed.

The other test files are converging on shared helpers. `readFile` is used there in place of local readers, `writeFile` replaces hand-written QFile setup, `WindowTest` replaces per-file fixtures, and `runBatchProcess` replaces a local `runBatch`. `readFile` seems to return bytes, since it is compared with plain char literals. That fits here, where the result feeds `QString::fromUtf8` and the byte-based `pdfPages`/`pdfMediaBox`. So I drop the local `readAll` and call `readFile` at each site, with no other change to the checks. I still need to look at whether this file already includes the support header that declares `readFile`. If not, the include has to come along.

For pdftotext I add a small file-local `pdfText(pdf)` that returns the decoded words. I keep it in this file rather than in the shared helpers, because only the chart tests read PDF text so far. One catch: googletest's ASSERT macros only work in functions returning void, so inside a function returning QString the wait has to be an `EXPECT_TRUE` with the poppler-utils message. The test then goes on with whatever output there is, usually empty. In the SVG/PDF test the following `contains` check on Петрова and Иванов fails too, so a missing tool shows up as two failures instead of one abort. That is acceptable, and the message now shows in both tests.

There is one edge case in the print test. It loops over fit modes and expects the "столбец/строка 3/2" marker only for `PrintFit::NaturalSize`. For the other modes, empty words would satisfy the "not contains" expectation. The test still fails, though, because the EXPECT inside `pdfText` has already recorded the failed wait, so a missing pdftotext cannot slip through as a pass. It just no longer stops at the first iteration.

The behaviour under test stays the same. The SVG viewBox of 370×450 and the Cyrillic name in the SVG source, one PDF page with a 370×450 media box, the "уменьшена" note being absent, the large chart's "50.0 %" text and its roughly 14400×125 box, and the page count matching `planChartPrint` all keep their values. The only change is how bytes and words are obtained.

To check it, I build and run the chart export tests and confirm both pass with poppler-utils installed, with the same expectations as before. It is also worth a quick run with pdftotext missing from PATH to see that each test reports the poppler-utils hint and fails rather than passing silently. Finally I confirm nothing else in the file still refers to `readAll`.